In KC35 mode with a short ISI, stimuli start late, and the run summary blames a busy computer. That is misleading. The level command for the next stimulus waits for the stimulus before it to be played, and the next stimulus waits for the command, so the device's output latency and the command's time on the line both fall inside the ISI. When this is the cause, the summary should say so and give the ISI this sound device needs. The JACK test for a real line should also use an ISI near JACK's real needs, not a generous 100 ms.

Today, when any stimulus is late, the late-stimuli line of the summary always says "because the computer was too busy to prepare them in time". In KC35 mode with a short ISI, that cause is wrong. The level command can only go out once the previous stimulus has played through the device's latency. The next stimulus then waits for the command. So every stimulus after the first is late, and it is late every time, not because of load. A user told "busy computer" would never think to raise the ISI.

The run already knows the numbers needed to name the real need. At the end of the trials, in KC35 mode with a stream and at least one late stimulus, I can compute the need in frames as the stream's LeadFrames() minus IsiFrames(KeyLeadMs). I convert that to milliseconds by rounding up, so the figure I suggest is never too small. I record it in the report only if the configured ISI is below it. A late stimulus with an adequate ISI still points at load, so it keeps the old wording. The summary picks its cause clause from whether that report field is nonzero, and the rest of the sentence stays as it is. I prefer deriving the figure from the measured lead over hard-coding a per-backend number, because a desktop's PipeWire plays about 45 ms behind while JACK's short periods are much faster.

In the test file, the existing real-line test used 100 ms. I make it 20 ms when the recorder is a JackRecorder and keep 100 otherwise. The ISI-to-the-sample check then reads the setting rather than a literal. This tightens the test on JACK without failing on PipeWire. The comment must explain the latency part of the gap, not just the command.

A new test should set ISI to 0 and record four trials through a pseudo-terminal port. It should expect exactly three late stimuli, since the first has no predecessor to wait for, and a needed ISI above 5 ms. It should also check that some summary line contains "needs an ISI of about N ms", with N equal to the report's figure, using gmock's Contains and HasSubstr. That needs the gmock and RunSummary headers. The pty's remaining output is still drained at the end.